In the resume test AClaimTheRowCannotGrantEndsTheResume, the code that pumps the io context until the resume's future is ready is written out twice. One copy runs up to the 10-second deadline. The other runs after the test cancels a resume that is still going. The two loops repeat each other and could drift apart. I want one drive step with the same behaviour, so the test is easier to read and maintain.

Right now the test computes a 10-second deadline and pumps `io_` with `run_one_for` in 50 ms slices. Before each slice it restarts `io_` if it has stopped. It keeps going while `resumed` is not ready and the clock is before the deadline. If the future is still not ready after that, it records "the resume still tries the claim after 10 s" and emits cancellation on `stop`. Then it runs a second, unbounded copy of the same loop until the cancelled resume finishes, and returns. The pumping body is written twice. The only difference is the time check.

I'll fold both into one local lambda that takes a time point `until` and returns whether the resume ended. It returns false only when it reaches `until` with the future still not ready. The first call passes now plus 10 s and branches on the result. The cancellation path passes `steady_clock::time_point::max()`, so the second drive stays unbounded as it is now. I check readiness before the clock on every pass, so a resume that is already done reports success. The failure message, the cancellation and the early return stay the same.

The `BeforeWalkClaim` backend also gets the same treatment. Its take counting and `other_` trigger move into one helper shared by `change_walk_claim` and `save_snapshot`. The tests' behaviour should not change.